Loading a certificate from a file reads it through an ifstream. It preallocates a buffer one byte past the size cap, reads into it and resizes afterwards. The same small-file read logic is written out again in the certificate store code, the ini file reader and the service control code, and each copy has its own limits and error handling. We want certificate loading to use the project's shared way of reading small files. It should still refuse oversized files as bad data and report unreadable ones as file-not-found, so that all these callers behave the same way.

Today TqvCertificate::LoadFromFile opens the path with std::ifstream. On open failure it raises ERROR_FILE_NOT_FOUND. Otherwise it allocates kMaxFileSize + 1 bytes, reads up to that many, and raises NTE_BAD_DATA if gcount exceeds kMaxFileSize. Then it shrinks the string. A read error partway through is never told apart from a short file; it just yields fewer bytes. The store code carries an almost identical ReadSmallFile with its own streamsize constant, and IniFile has ReadWhole returning an errno. All of this can move to one helper, plat::ReadSmallFile in FileOps.h, which takes a path, a byte cap and an output string and returns 0 or an errno, with EFBIG for oversize.

Here I switch kMaxFileSize to size_t, include FileOps.h and cerrno, and drop fstream. I map EFBIG to the "File too large" NTE_BAD_DATA error, the same error LoadFromFile raises today. Any other nonzero errno maps to "Cannot open" with ERROR_FILE_NOT_FOUND. I keep that code rather than passing the errno through, so callers checking for it see no change. Read errors now surface as failures instead of truncated input, which I think is better. The check order matters: EFBIG must be tested before the generic branch.

Tests should pin these cases: a file of exactly 1 << 20 bytes loads, while one byte more raises NTE_BAD_DATA. A missing path raises ERROR_FILE_NOT_FOUND. An empty file reaches LoadFromBytes with empty bytes. Detection of the .p12 and .pfx extensions stays as before.